Many C64 picture formats in the format table, such as Art Studio hires, Interpaint, Hi-Eddi and Image System hires, are just a bitmap plus screen and colour data at fixed offsets. Yet each one carries its own reader function, its own probe, its own read limit and a hand-typed size string. That is a lot of near-duplicate code. Adding another simple format means writing yet another reader and probe, and the sizes text can drift from what the reader really accepts. I want such a format to be described once, by where its data lies, and read and detected from that description.

Today every C64Format row carries a ReaderFunction `decode` and a ProbeFunction `probe`, and callers use them directly. readAs calls format.decode, openPicture checks format->probe for null before calling it, and openPictureFile decodes through opened.format->decode. The `sizes` field is a free string like "9002, 9003, 9009" that restates what the reader checks. For the plain formats all of this repeats one pattern: bitmap at 2, screen at some offset, maybe colour RAM and a background byte. Art Studio hires and Interpaint hires even share a layout and differ only by load address.

My plan is to give each row a CellLayout `cells` field from cell_layout.h. It holds a kind, the accepted lengths, the offsets, and an evidence rule such as onlyAtAddress. Rows then leave `decode` and `probe` null. I don't want callers testing "decode or cells" in several places, so the header gets decodeAs, probeAs, isDetectable and sizesOf, which choose the row's own function or the generic one of its layout. sizesOf builds the text from cells.lengths when `sizes` is empty. A row with neither a probe nor a layout stays never-detected, and probeAs returns 0 for it. findFormat(name) lets tests and tools fetch a row by name instead of keeping a private layout struct of their own.

Every direct `->decode` and `->probe` call must go through the new calls. That covers readAs, the candidate loop in openPicture and openPictureFile. The test helpers can build files through the format row itself, via makeCellFile. Tests should pin down several things. Each converted row must decode the same pictures as before. sizesOf must give the old strings. Interpaint multicolour must still lose a 10003-byte file at another address to Koala. Rows with neither probe nor layout must stay undetectable.